There is no way today to take a single file off the album's working list. Users should be able to press Delete on a selected row, or choose "从清单中移除" from the list's right-click menu, to drop that item. The file on disk must stay untouched. Selection should then land sensibly. Playback should stop if the removed item is the song playing. When the list empties, the picture area should return to its welcome.

The workset view only adds, replaces, reorders, selects and clears items. There is no per-item removal path, so the only way to be rid of one file is to clear everything. The list panel is gaining a Delete key and a context-menu entry that report a row, and the view needs a public entry point to receive them. I'm adding removeItem(int row), taking the panel's zero-based row and converting it to the working set's one-based item number. It ignores rows out of range and does nothing while busy. If the item is the current song, it emits stopSongRequested first, so I widen that signal's comment to cover removal. The removal itself runs under click suppression so that reselection doesn't fire an open. The working set reports its shrink by lastItemRemoved, and I drop the list's last row and the strip's last thumbnail in step with it.

Afterwards the item that moved into the slot is selected, or the previous one if the last was removed, via std::min with the new count, and then shown. An empty set gets a new emptied signal so the picture area can return to its welcome. The dialog comment now refers to the photo patterns instead of a fixed jpg/bmp list. Tests should pin down removing the first, middle, last and only item, removing the song that is playing, and a removal attempted while busy.